When a file raises many warnings, loading it in the window pops up one modal box after another, and the user has to click through every one. Each warning box should let the user stop further boxes for that file, so the load can finish without interruption. The warnings should still be kept.

Right now FormListingView::OnWarning and OnFileError each call ShowBox. ShowBox publishes the entries read so far and then opens a modal box through the platform's MessageBox, which returns nothing. So a run with many warnings means one box per warning. I want the box to carry an optional check box and tell the caller whether it was ticked. MessageBox and ShowBox then return bool and take a check-box label, and an empty label means no check box. The view keeps a quiet_ flag for the rest of the run. Once the flag is set, OnWarning returns at once, and OnFileError skips its box too. The header comment also says the memory map keeps every warning anyway. That is worth confirming against the scan code.

The flag lives on the view and covers only this run. I am not making it a persisted setting. QtPlatform (the real platform) and FakePlatform both need the new signature. Tests should pin down three things. A ticked box suppresses all later warning boxes and the error box. Boxes before the tick still show. The real QMessageBox returns the check box's state.